The dial-out end-to-end tests no longer match the layout the project's formatter produces. Running the formatter over the test sources rewraps the CONNECT_REQ builder, its continued expressions, the data rows of the dial test and several long comparison calls, so every unrelated edit picks up layout noise. One line in the kill-and-redial test also runs past the column limit. I want these tests laid out exactly as the formatter would lay them out, without changing what any test sends, expects or checks. That way later reviews show only real changes.

Other files are being touched in the same pass: the libcapi20 wrapper for the Nagle delay, the latency benchmark and the shared rig. Those files are being brought to the formatter's current style in this pass, with `=` left at the end of a broken line and empty constructor bodies split over two lines. This test file has to follow the same style or it will be the odd one out the next time anyone runs the formatter. Nothing in it is behaviourally wrong. The work here is layout only, and I want to keep it that way so the real changes elsewhere stay easy to review.

The places that differ are easy to list. `connectReq` wraps its parameter list after the third parameter. The formatter instead breaks right after the opening parenthesis and puts all four parameters on one line. In its return expression, the continuation lines that start with `+` are indented one step. The formatter aligns them under the first operand after `return`. The `QByteArray::fromHex` string pieces, each with its own trailing comment, move along with them. In `callIsDialledAndTaken_data`, the first two `newRow` calls break their `<<` chain in the middle. Like the third row, they should put the row name on its own line, and the whole streamed tuple then fits on the next line. The `QCOMPARE` of the received messages should keep `received` and the opening of the list on the first line, with the remaining strings aligned under the list. The `QTRY_COMPARE_WITH_TIMEOUT` over the call memory in `waitingCallIsDialledAgainAfterAKill` is simply too long. It and the `l2_calls.log` comparison both break right after the macro's parenthesis.

I will get this by running the formatter with the project's configuration, not by hand-editing toward what I think it wants. Hand edits drift: the next formatter run would undo them and the noise would come back. I do not want to change the configuration to accept the old layout either. The other files in this pass are already being brought to the new style, so the configuration is what the rest of the project follows.

The risk is small but real in `connectReq`. Adjacent string literals inside `fromHex` concatenate at compile time, and each carries a trailing comment. Rewrapping must not merge a comment into a literal or split a literal, or the CONNECT_REQ bytes would change. The hex pieces and the total length (35 plus the called and MSN sizes) must come out identical. The same care applies to the message strings in the `QCOMPARE` list, where the CONNECT_ACTIVE_RESP, DISCONNECT_REQ and DISCONNECT_RESP comments have to stay on their own entries. I will read the reformatted expressions once more to confirm that only whitespace moved.

Nothing else needs to change for this file. No identifiers, test data, timeouts such as `kWaitMs`, or expected protocol texts like "Ruf wurde angenommen (Speicher 1)" are touched. The surrounding `QTRY_VERIFY_WITH_TIMEOUT` calls already look formatter-clean and should stay as they are.

For verification, the existing dial-out tests are the check. They should compile and pass exactly as before, with the same rows, the same expected CONNECT_REQ hex and the same DISCONNECT sequence. A second formatter run over the file should then leave it untouched. That confirms the layout is stable and not something the next run will rewrite again.